Converting text between UTF-16 and UTF-8 runs on every log line, and it is slower than it needs to be. ASCII text, which is nearly all of it, is handled only eight bytes at a time. The UTF-16 side also makes two passes: one to check the text, then one to copy it. A line with a single accented letter or emoji near its end loses the fast path entirely and goes character by character from the start. I want ASCII runs converted faster in both directions, including the plain start of mixed text, with output that stays exactly the same.

Today `appendUtf8` calls `detail::allAscii` on the whole UTF-16 view. That function ORs four units at a time into a word and tests the high bits at the end. Only after it has read everything does `detail::narrow` go over the text again to copy it. If a single unit is 0x80 or above, the function sizes the buffer for three bytes per unit and runs the per-character loop from index 0. `assignFromUtf8` has the same shape: `allAscii` on the bytes, then `widen`, and otherwise a full UTF-8 decode. The packing is plain 64-bit word work. SSE2 is present on every x86-64, but nothing here uses it.

The fix is to combine checking and copying into one pass that stops at the first unit that is not ASCII and reports how far it got. On the narrowing side, each block of eight units is masked with 0xFF80 and compared with zero. If all sixteen movemask bits are set, `_mm_packus_epi16` packs the block into eight bytes. Saturation cannot change anything because every value is already below 0x80. Widening loads sixteen bytes, uses the byte movemask as the check, and unpacks against zero into two stores. Without SSE2, the little-endian word loops stay, each now breaking when a high bit appears. A byte-at-a-time tail then finishes the job and also walks the last block up to the exact stopping point. That tail is what makes the count precise, so I keep it in every build, including big-endian ones.

`appendUtf8` can then narrow into a buffer of size n. If the count falls short, it grows the buffer to the ASCII prefix plus three bytes per remaining unit, and the existing per-character loop starts at that count. The prefix is therefore never converted twice. `assignFromUtf8` resizes, widens, and returns when everything was ASCII. Otherwise it clears and decodes as before: validation and the escaped-byte path for invalid UTF-8 must still see the whole input, so I don't try to resume there.

The UTF-16 `allAscii` loses its callers in this file. Instead I add an `asciiPrefix` for UTF-16 that uses the same SSE2 test. The JSON writer's `appendJson` currently has its own unit-by-unit loop to decide whether a lone-surrogate check is needed, and it should call this function instead. The byte-string `allAscii` stays, since other code probably still uses it; that needs a look. The JSON scanners `firstJsonSpecial` and `firstControl` should get sixteen-byte SSE2 loops in the same spirit, using a saturating subtract to detect bytes at or below 0x1f. That way the log path is consistent and each keeps its word loop as the fallback.

Edge cases to watch: 0x7f is ASCII and must stay on the fast path. A lone low surrogate such as 0xDCFF stands for a byte that was not UTF-8 and must come back out as that byte. Four-byte characters involve surrogate pairs that may straddle a block edge. Texts shorter than one block never enter the vector loop at all. The loads are unaligned, so alignment is not a concern.

The test should put a non-ASCII character at every position of texts of length 1 to 40. That covers positions on both sides of the 8- and 16-unit block edges, plus the tails. It should assert both directions, `toUtf8` and `fromUtf8`, for é, €, an emoji, the 0xDCFF/0xFF pair, and 0x7f. The JSON escaping test should grow to 40 bytes, with positions around 16 and 32 so that a hit in the second vector block and in the tail after it is checked.